When a cloud request in the booking pass is still transferring at the pass deadline, the pass gives up waiting for it, but the transfer itself keeps running in the background. A request still in flight at the deadline should be stopped there, not left to linger past the pass.

Today send_until hands a lambda to blocking_until. That wrapper spawns the job with platform::spawn_blocking and waits on it until the deadline. The lambda only calls http_client().send(request), so the deadline bounds how long the pass waits, not the transfer. A slow or stalled request outlives the pass, holds the shared client, and may still reach the cloud after the pass has moved on, for example after the upload has begun.

The fix is to capture the deadline in the lambda and pass it to the client's send, so the transfer is cut off at the same moment the wait gives up. This probably needs a send overload on the HTTP client that takes a Deadline, which I still need to check or add. I keep blocking_until as the outer guard in case the client overruns slightly.

Tests should pin down the behaviour that matters. A pass cut short sends no PUT and starts no further request. The run still goes on to the upload. A request hanging at the deadline has stopped by the time the pass returns.